The linkage test, which checks that each program needs only its own libraries, fails on 32-bit ARM builds with the stack protector on. There the programs also list the dynamic loader as a needed library. The test should accept that loader on ARM, since it ships with libc, and stay strict on other platforms.

The test walks a table of cases, each holding a program path and the exact string of needed libraries it expects. It compares that string with what neededLibraries returns for the path. On 32-bit ARM with the stack protector enabled, the canary comes from the dynamic loader, so each binary gains a NEEDED entry for ld-linux-armhf.so.3. Every case then fails, even though the loader belongs to libc6 like libc itself and adds no new package dependency.

I'd rather not edit every expected string or loosen the check to a substring match, because that would hide real extra libraries. A single platform-dependent suffix keeps the comparison exact. It is "ld-linux-armhf.so.3 " under __arm__ and empty elsewhere, and I append it to each expectation. The trailing space and the position at the end assume neededLibraries joins names with spaces and that the loader comes last. That ordering probably holds but needs checking on a real ARM build. The test should still catch any unexpected library on every platform.